Adding a contact group, phrase or message folder picks the next id from the highest one already stored. With the database now able to live on a shared server, two desktops adding at the same moment can both read the same highest id. Then one of them fails, or both end up with the same id. Either way, two desktops must be able to add entries at once, each getting its own distinct id, with no error shown to the user. The tests for id allocation also need to run against the server as well as the local file.

The id-allocation tests in this file build each TdmData from folder.databaseFile(), which is a path to the SQLite file. That only makes sense for the local store. TempProgramFolder can now describe the database as settings that may point at a server, so every TdmData here should be opened from folder.database(). The stale-counter test, the test for two sequential connections and the first-own-id test then exercise whichever backend the run is configured for, and their assertions stay as they are. A stale counter still yields an unused id, two connections still get different ids, and the first own id is still 10 with the counter left at 11.

What the file lacks is real concurrency. The existing two-connection test interleaves two TdmData objects on one thread, so the reads and writes never overlap. On SQLite the busy wait more or less serialises writers. On a server, two sessions can both read the same maximum, and then one insert either collides or the ids are duplicated. I want a test that reproduces that race for each kind through kinds_data(). The allocation code itself probably needs to handle a lost race, for example by trying again with the next id. I still need to look at how add() reports a conflict for each kind.

For the test, I use two std::thread desktops. Each thread opens its own TdmData inside the thread, because Qt SQL connections belong to the thread that created them, and gets its own counter starting at 50. Each thread performs 40 adds with distinct names. QVERIFY cannot be used off the main thread, so each thread catches nelvo::Error and stores error.text() in its own slot, and the main thread asserts that both slots are empty after joining. Each thread writes only to its own element of the ids and failures arrays, so the threads need no locking.

The test pins down three things: neither desktop failed; the distinct ids from both sides together add up to 80, which rules out duplicates within one desktop; and the two sets do not intersect, which rules out a shared id. On SQLite the test should pass as well, and it does no harm there. The includes for QSet, thread and NelvoError come with it.